A group of scripts bounded together only counts a script's processor time once that script has ended, so one long script started in a group can run far past the group's bound. A group that stays within its bound but still burns more than a second of processor time also passes silently. The group should count scripts still running, and should warn about slow groups. The watchdog's test program needs ways to show both.

Today the watchdog test program covers a stuck chunk, a waiting run, a group of scripts that together pass their bound once they have finished, and an honest script that outlives the limit. Every group case ends its scripts before the bound matters. Nothing runs one script that is still inside its own run limit while the group's bound has already passed, and nothing leaves a group under its bound but slow. So I need two more modes. In "group_running" I raise the run limit to 3000 ms so that the run itself is not what stops it. Then a single "long_run" script burns 2 s in a group bounded at 1 s, and the fatal report should name it from the group's side while it is still running. In "slow N" I take N milliseconds from the command line, parsed with atof, which needs cstdlib. I set both the run limit and the group bound to N plus 60 s, so neither can trip. Then four scripts each burn a quarter of N.

The test should pin down that "group_running" ends in the group's report naming 'long_run'. It should also check that "slow" at a tenth over the warning threshold prints a warning naming a slow_ script with the total in seconds and still exits 0, while a tenth under prints none. The warning reaches the test only if the log's lines go to the standard error, so I update the header comment to say so.